When a paletted PNG with transparency (a tRNS chunk) is decoded into an 8-bit bitmap, the per-entry alpha values end up in the bitmap's palette. An 8-bit bitmap has no alpha channel, so its palette should always come out fully opaque, with the same colours as before.

In CPNGDecoder::DecodeInto, the palette path builds a colours array from the PNG palette entries with OpaqueColour. It then overwrites .a with alphas[i] for every index below alphaEntries. That array is right for the 32-bit path. But when depth is 8, it is std::copy'd straight into bitmap.Palette(), so entries covered by the transparency table carry partial alpha into a bitmap that has none. I'll leave the shared colours array alone, since the other path probably still wants the alpha. Only the copy into the 8-bit palette changes: for each of the paletteEntries entries I write a BGRA built from the entry's b, g and r with alpha 255. The greyscale branch through LoadGreyRamp is untouched here.

A test should decode a paletted PNG whose tRNS covers only some entries, at depth 8. It should check that every palette entry has alpha 255 and keeps its colour. It should also check that a 32-bit decode still shows the transparency.